Several places build the same "this column holds a name that this text reads as" condition by hand. There is the product stock move, the held-name lookup, the supplier lookup by name and the held-names reading query. They repeat the folding of the name and the use of the name-key index. They also differ on one edge: a name that folds to nothing matches no row in one place but is bound as an empty key elsewhere. The wanted outcome is one shared rule, so every lookup by name behaves the same way.

In this file, a file-local helper, namedSql, folds the name with TextFold::nameKey. If the key is empty it returns "1 = 0". Otherwise it compares the dialect's nameKey expression on the product column with the key. stockMove uses it as the row condition, and heldNameSql splices it into a coalesce/max subquery. The same logic exists for any column in HeldNames::readingAsSql and in the supplier lookup, and those two bind the key directly, with no empty-key guard. I'm moving the helper into HeldNames as readsAs, which takes the column as a parameter. Then this file, readingAsSql and the supplier lookup all call it, and the local copy goes away. I'm putting it in HeldNames rather than making namedSql public here because that namespace already owns the unique-name index rule.

In this file, the product calls to readsAs pass "product" as the column, so the produced SQL should stay identical to what namedSql produced. heldNameSql still binds the raw name last, as the coalesce fallback. A test should pin down that a blank or whitespace-only name moves no stock and falls back to the typed name. It should also pin down that a name differing only by folding still finds the stored product. For the other callers, an empty-folding supplier name now probably finds nothing instead of matching rows with an empty key.